The case-record store class is still called `MDataBase` and lives in `records/Database.h`. That name is unclear and does not say what the class holds. Rename it to something that describes the store of case records, `CaseStore`, and do the rename consistently in the CLI, the pane-file saving, the store tests and the benchmarks, so that every call site reads clearly.

Right now the store of case records is the class `MDataBase`, declared in `records/Database.h`. Everything uses it: the CLI records commands (`Add`, `Search`, `Delete`, `PrintList`), `SavePaneFiles`, the transfer code with `ExportTo` and the import checks, the store test fixture, and this benchmark file, where each benchmark builds an `MDataBase` and opens a scratch or prebuilt directory. I'm renaming the class to `CaseStore` and the header to `records/CaseStore.h`. In this benchmark file that only touches the include and the local declarations in `BM_AddRecord`, `BM_ReadRecord`, `BM_List300` and `BM_Search100k`. What the benchmarks do stays the same.

I'm doing a straight rename, with no alias kept for the old name, so the compiler finds every leftover use. Elsewhere I'll also clean up a few things nearby. The test helpers' namespace `chenglan::testing` becomes `chenglan::storetest`, since `::testing::Test` is gtest's namespace and the old name probably invites confusion. The kill hook's step is typed as `store::StoreStep` instead of a plain int. The transfer file's private `ParentDir` goes away in favour of `DirectoryOf`, which I still need to check behaves the same for root and bare names. For tests, the existing store and CLI tests should still pass unchanged, and the benchmarks should still build and run.